Saving a PNG can destroy or mangle what the path already held. A failed write through the path-taking WritePng truncates the old picture and then deletes the path, even when the path is a device or a link. SavePng does better on failure, but it replaces a symlink with a regular file and gives the new file default modes instead of the old file's. It also overwrites a file the user may not write whenever the folder allows a rename. And it can refuse names the folder would accept.

Both calls should behave the same way. A failed save leaves the path exactly as it was. A successful save writes through links, keeps the existing file's modes, honours the file's own permissions, and accepts any name the folder accepts.

Today the two path-based entry points behave differently. WritePng opens the path with "wb", so the old contents are gone before a single byte of the picture is written. If the encoder or the close fails, it calls std::remove on the path. That destroys a previous picture, a symlink, or even a character device. SavePng instead creates a hidden sibling with mkstemp, fchmods it from the umask, and fsyncs and renames it over the path. That protects the old contents on failure, but the rename replaces a link with a regular file and discards the old file's modes. The rename also ignores the target file's own permissions, since only the folder's permissions matter to it. When the path is a device, the rename would drop a regular file over the device node. The temp name also adds a dot and a ".XXXXXX" suffix to the final component, so a name close to the folder's length limit probably cannot be saved at all.

I don't want to patch both routines separately. The link, mode, permission and device rules belong in one place that any writer of a whole file can share. So I'll move that logic into platform::WriteFileSafely, which takes the path and a callback that writes to a FILE* and returns whether it succeeded, and which itself returns an errno value. platform::ErrorText turns that value into the message SavePng returns. SavePng keeps its own empty-bitmap message. WritePng becomes SavePng(...).empty(), so the two can no longer drift apart. I'll also expose a WritePng overload taking a FILE*, which rejects an empty bitmap and then encodes. Its header declaration needs adding, and any other users of the old File helper still need a look.

The edge cases are what the tests must pin. Under an RLIMIT_FSIZE of 300 bytes with SIGXFSZ ignored, writing over a 2000-byte file must report failure, leave the old bytes intact, and leave no stray entry in the folder. Saving to a full device must return "No space left on device" and leave it a character device. The same must hold through a symlink to that device.

On success, a relative symlink must stay a link and its target must read back as the picture. A file chmodded to 0604 must keep 0604 after being replaced. A 0444 file inside a 0777 folder, saved as an ordinary user, must get "Permission denied" and stay unchanged. Long names deserve a case too.